Every test area keeps its own fake clock and temp folder helper, and each has its own interface: one has a public time field, another has set and advance. The tests should move to one shared fake clock. The conditional GET tests must keep the same starting time they run from today, so their retry and timing behaviour stays unchanged.

These tests get FakeClock from the asset fixtures header. That header used to define its own clock, built on an atomic counter that starts at zero, with set and advance. It now only re-exports testsupport::FakeClock from the shared support header. The conditional GET tests build the clock with its default constructor, so they quietly relied on the old default of zero. I have not checked what the shared clock starts at when nothing is passed. It probably takes a start time, and its default may not be zero.

Rather than count on that default, I will build each clock here with an explicit zero, as the asset store and sound tests now do. That pins the old starting point whatever the shared default turns out to be. The three tests in this file need the same edit. The request, reply and cancel flag logic stays as it is. The existing assertions on sent headers, parsed validators and the forwarded cancel flag should pass unchanged, and they are what show the swap did not change behaviour.